Skin pictures that are not 32-bit get decoded and then walked a second time over the whole bitmap to add alpha and handle the colour key. On large pictures that second full pass is wasted memory traffic. I want the BMP loader to let a caller adjust each row right after it is decoded, while the row is still in the cache.

Right now LoadBmp decodes into a fresh TBitmap32 and hands it back. MakeSkinBitmap32 then goes over every pixel of any non-32-bit picture. I'll keep the existing LoadBmp signature and add an overload that takes a plain function pointer. The pointer is called with each finished row and the width, and the old overload forwards a null pointer. A function pointer, not a std::function, keeps the per-row call cheap and costs nothing when unused. The skin side needs its pixel loop split into a per-row MakeSkinRow32, with MakeSkinBitmap32 reduced to a loop over rows.

The uncompressed path can call the hook at the end of each row. RLE runs can jump around the picture, so rows aren't final until the whole stream is done, and there I call the hook over all rows after decoding. 32-bit pictures carry their own alpha and are skipped in both paths. The test should check several things with an inverting hook on 24, 32, 16-bit and RLE8 files: the call count equals the height, or is zero for 32-bit, every pixel matches the plain decode transformed, and PixelFormat is unchanged.